Text drawing is moving onto the new batched draw queue, but the glyph tile atlas still acts as if every draw reaches the GL at once. When a tile is reused for a different glyph, text queued earlier in the frame can pick up the new glyph. When an atlas is destroyed, queued draws can be left pointing at a deleted texture. Queued text must keep the glyphs it had when it was queued, and an atlas must be safe to free while its draws are still pending.

Today `TileAtlas::Bind` calls `UseTexture(GL_TEXTURE_2D, texture)`, and `UseTexture` is becoming a call into the draw queue that takes a texture version. `Write` binds the texture and uploads a cell's pixels straight away. The destructor just calls `glDeleteTextures`. With deferred draws, quads queued before a `Write` sample the texture only when the queue flushes. By then a recycled tile may hold other pixels, and after the destructor runs the texture id may be gone.

I'll give the atlas a `version` and follow the same pattern as `Texture`. `MakeTexture` takes a fresh version, and `Bind` passes it along with the id. Before each upload in `Write`, I take a new version and report the change with `draw::TextureChanging(texture, version)`. That way, draws queued against the older contents probably get sent out first. The destructor reports a change to version 0 before deleting.

Flushing the whole queue on every glyph write would be simpler, but glyph uploads happen often while text is laid out. A per-texture version probably lets the queue flush only when pending draws actually use this atlas. Copying the atlas on write would cost far more.

There are a few edge cases. `Write` may call `MakeTexture` first, so the version gets bumped twice, which is harmless. A destructor with no texture returns early, so nothing is reported.

A test should queue text, rewrite one of its tiles with another glyph before the frame is drawn, and check that the earlier text still shows the old glyph. It should also destroy an atlas while its draws are queued, then flush and render without error.